The "heavy" patch (every effect on, the shaper on, all three LFOs routed to many destinations) is defined twice: once in the engine test helpers and once in the CPU benchmark. The two copies have already drifted. The benchmark's copy never sets RUB_WARP, so the benchmark does not measure the same patch the tests exercise. It also silently skips any parameter ID the processor lacks. I want one definition of the patch that both use. Tests should still fail, naming each missing parameter, and the benchmark should load exactly what the tests load.

Right now the test header's `setParameter` looks up the parameter through `processor.parameters`, fails via `ADD_FAILURE` if it is missing, and otherwise calls `setValueNotifyingHost` with the converted value. `applyHeavyPatch` builds the patch inline: MONO off, the five effect switches on, the mix, warp and depth values, then each LFO's rate, wave and eight destination/amount slots, with `destination` cycling through 1..64. The benchmark has a near-identical `set`/`applyHeavyPatch` pair that ignores unknown IDs and lacks RUB_WARP. That missing line is the drift I want to end.

I'll move the patch into a shared header in the tests directory that the benchmark can also include. It can't depend on gtest, because the benchmark probably doesn't link it. So `heavypatch::setParameter` returns a bool instead of reporting failure itself, and `heavypatch::apply` returns the IDs it couldn't find. Each caller decides what to do with them: the test helper turns each one into `ADD_FAILURE() << "no parameter " << id`, and the benchmark ignores the result as it does today. `apply` should carry on past a missing ID and collect all of them, so one failure doesn't hide the others. The five effect switch IDs also go into a shared `effectSwitches` list, because the benchmark's light path turns exactly those off.

In the benchmark, the local helpers and the EffectMath include go away. The call sites switch to the shared functions, and the explicit MONO-off before the heavy/light branch stays. The benchmark's heavy patch will now include RUB_WARP, so its numbers may shift a little. That is intended. Existing tests that call `applyHeavyPatch` should pass unchanged. A quick check I'd like is that `apply` on a fresh processor returns an empty list, which pins down that every ID in the patch exists.